The file, Unicode and path-name code has many branches that no test reaches, so a regression in any of them would go unnoticed. Untested today are the read side of the file code, the report that says what an append would find without creating anything, the fallbacks used when unnamed temporary files or /proc links are unavailable, and the odder Windows path forms. The tests should pin down each of these outcomes, including the exact error numbers and reason texts, on the platforms where they apply. That keeps the behaviour users see in error reports from drifting silently.

The suite covers the main append paths well: marks, deletes, size limits, refused calls at named fault sites, and a table of Windows device names and long path forms. Around those paths, though, I find branches no test takes. The UTF-16 helpers are never given a surrogate, a value past U+10FFFF, an empty buffer, or a lone high surrogate at the end. An empty file that exists but has no mark never meets an append. The reading side (fileFacts, FileReader, errorText) is not tested at all. The report that says what an append would find is not tested either, and I want its reasons pinned down as exact text, because that text is what a user reads.

Most of this is additive, so I extend the existing tests where the setup already fits. The UTF-8 test gets one line of edge values: no UTF-16 length for 0xDFFF or 0x110000, nothing read from an empty input with the output left at 7, a lone 0xD800 read as 55296, and 'A' in five bytes not counted as shortest. The empty-file case goes into AppendsAndDeletes and expects the mark to be written with the line. The non-Windows test for writing only to regular files already makes a FIFO, so I rename it to cover reading too. In that test I check that a missing path gives 2, a FIFO gives facts of kind Other, a folder opens but refuses a read with 5 while leaving the count at 7, and a FIFO opens but cannot seek. I also check errorText for a known and an unknown number.

The append check gets its own test because it needs a spread of symbolic links. Those are a link given as an absolute path, a chain, a bare relative target that must resolve against the link's folder, one climbing into a missing folder, one at the root, a self-loop, and one owned by another account. Some results depend on being root, so I compute the expected text from whether lchown succeeds instead of skipping the case. To check files and folders this user may not write, I drop to uid 65534 with setresuid and keep saved uid 0 so I can come back. A null path, an unpaired surrogate, and checks that nothing was created (dir/made.log, made.log) close the test.

The link-following test gets a branch for a folder owned by another group without set-group-ID. Under umask 022 the new file should still go to group 65534, with mode 436 (0664 in octal). That means the code sets group write itself rather than leaving it to the umask.

For the refused-call table I add the case where the /proc link fails with 2. The code should fall back to a temporary name and still succeed. Then, with FileUnnamed refused throughout, I refuse FileCreate with 5 and with 183. Access denied should surface as 5. A name that is taken at every try should end as 2, and the file should stay at its old state in both cases. These cases rely on the fault sites behaving as the other rows assume, and I still need to check that FileUnnamed is wired where unnamed files are made.

The name tables get the awkward forms: \\?\ prefixes with a non-ASCII drive letter, forward slashes, or a bare UNC. They also get server paths without a share, triple slashes, trailing separators, and COM and LPT followed by superscript digits. Windows treats superscript digits as device numbers, so those should be reported. The long-form table gets paths that must stay untouched: a forward slash, a digit as drive, an already-long path, and a root-relative path. Null pointers must give empty results from deviceNameProblem, nameLengthProblem and longPathForm. The tests must pin every number and reason exactly, because a loose match would let the messages drift.